When an apply or OK fails in a way that rolls back the whole transaction, such as a refused commit, a transaction the server ended, or a lost connection, the window only shows the bare error. The user is not told that earlier applied products were undone, that some choices were dropped, or that the list was emptied. The message should say what the rollback took back, so nobody thinks the earlier work survived.

Today RunCommand and BTNOkClick pass every caught exception to ReportError, which shows only error.what(). BTN_ApplyClick swallows every EConversionError, because the apply's own message already names the product it stopped at and why. That holds for an ordinary stop. When the engine has rolled the transaction back, though, the earlier products are gone too. The engine now records this in undone_, and the log and the list have changed under the user's eyes. Swallowing the error there hides the loss.

I'm adding a ReportFailure that takes the error text and adds what the rollback undid: product count, dropped choices, and whether the list was reloaded or closed. It probably takes the record through TakeUndone so it is cleared. I use it in RunCommand and in OK's handler. In the apply I rethrow only when engine_.Undone().Happened, so plain stops keep their quiet path. I check the flag with the const Undone() rather than TakeUndone, so ReportFailure still finds it. Tests should pin down that the counts and ConnectionLost reach the message, and that a normal stop shows no rollback text.